The shared PNG test helper header carries things only one test file needs. These are the reader's expected error messages and a stream-filling helper, and some test files keep their own copies anyway. Each test file should own the strings and helpers it actually uses. The shared header should keep only what several tests share. That way the helpers don't drift apart and unused declarations don't pile up in every includer.

The header in namespace pngtest defines Fill, which clears a vcl::TMemoryStream, writes the bytes and rewinds it. Decode uses it. The header also defines a block of inline constexpr message strings: InvalidFormat, CrcError, CompressionError, ExtraData, CriticalChunk, PaletteInvalid, ColorFormat, CompressionScheme and StreamReadError. The graphic test keeps its own FillStream and once kept its own InvalidFormat, so the shared versions are partly duplicated. The reader test is the file that uses the whole list of messages. I'm moving those nine strings into that test's anonymous namespace as const char *const with identical text, and deleting them here. Decode never needs to Clear a stream it just created, so I write and rewind in place and drop Fill.

Anything else that includes this header and refers to Fill or to one of the message names will now fail to compile. I still need to search the project for those uses before removing them. The graphic test already has FillStream and a new Load helper, and it writes its CRC message literally, so it should be fine. The reader's test cases can stay as they are, since the names resolve the same way. Decode's behaviour is unchanged, so the existing tests that decode bytes are what confirm nothing regressed.